The SDL backend tests don't build or pass on Windows. ScopedEnv calls the POSIX setenv and unsetenv, which Windows lacks. The tone test also deletes its captured audio file while its input stream still holds it open, and Windows refuses to remove an open file. The suite should build and pass on Windows just as it does elsewhere.

The ScopedEnv helper in this test file saves the old value of a variable, sets the new one with setenv(name, value.c_str(), 1), and in its destructor either restores the old value or calls unsetenv. Neither function exists in the Windows C runtime, so the file won't compile there. Another test has the same helper. Rather than add an #ifdef to each copy, I'll route both through a small shared fixture, fixtures::SetEnv and fixtures::UnsetEnv, in fixtures/fixtures.h. That way the platform split lives in one place. The fixture still needs writing or checking: on Windows, setting and clearing should probably go through _putenv_s, with an empty value meaning removal.

The second problem is in ToneComesOutOfTheDeviceAtItsPitch. It reads the captured file into bytes through an ifstream and then calls std::filesystem::remove while the stream is still open. POSIX allows that, but Windows fails the removal and leaves the file behind. Closing the stream before removing the file fixes it and keeps the byte checks unchanged. A test should confirm that each variable is restored or cleared after the scope ends, and that no file is left over.